The file and settings helpers used by the main-window tests are hard to call well. Writing a file means calling ReplaceFile and reading `.ok` off its outcome. Reading settings back takes four lines: a local Settings, a byte string, ReadWholeFile into that string, then ParseSettings into the local. When a read fails, the assertion only reports false and gives no reason. The file I/O surface now reports success through a value that converts to a truth value and carries a message. The tests should use that surface, so that a failure says why the file could not be written or read.

Today the fixture's writeSettings and writeFeeds helpers write through ReplaceFile(...).ok. Two tests read the settings back after quitting. QuitOverBothFlagsAndTheSavingOption does this when the run ends, and EveryToolWindowFirstOpensByTheOneRuleAndKeepsItsPlace does it after `main->quit()`. Both read m->SettingsFilePath with ReadWholeFile into a string and then ParseSettings into a default Settings. The file I/O layer these tests use is being reshaped across the test suite. Writes go through SaveFile, which the callers test directly as a truth value. Reads return a Result that also converts to bool, dereferences to the value and exposes message(). So the old calls and the `.ok` member probably no longer compile here.

For the two writes I switch to SaveFile and keep the same paths and the same formatted payloads. For the read-backs I could still read the bytes with the new ReadWholeFile and parse them by hand. ReadSettingsFile, given a Settings{} default, does both steps, and its failure message can be streamed into ASSERT_TRUE. That is more useful than a bare false, so I use it. One edge case matters: the value must be dereferenced only after the ASSERT. The ASSERT returns early on failure, so `*read` is never reached when the read failed. The first test binds a const reference. The second binds a non-const one; that is harmless because KeptPlace only reads from it.

Nothing the tests check changes. EXPECT_NEAR on Ml and Mt against the placed position, to within 1, still holds, and so does the per-tool KeptPlace comparison. It would be worth confirming that the parse ReadSettingsFile applies on top of the default matches what ParseSettings did into a fresh Settings. Otherwise a field that was not written could read back differently. The other test files and the small standalone program that writes settings need the same ReplaceFile-to-SaveFile swap.